The settings store's public functions `ReadSetting`, `WriteSetting` and `SettingsLocation` use capitalised names, while nearby code such as `settings::read` and `settings::storedName` uses lower camel case. They should be renamed `readSetting`, `writeSetting` and `settingsLocation`, with behaviour unchanged, so every caller follows one consistent style.

Today the store reads a key by opening the store, syncing so it sees writes from another running copy, entering the section group and returning the value as text, or the default as text when the key is missing. Writing sets the value and syncs right away. The location function returns the store's file name. None of this is wrong. Only the capitalised names break the lower camel case that the settings namespace uses.

I am changing names only. The declarations in the header keep their documented meaning and the default argument for `defaultValue`. Every call site must switch over in the same change, including the tests for more options, for the store and for sample files, or the build fails. The sample-file helpers are also moving to lower camel case, so those callers change as well. Because behaviour stays the same, the existing tests stay as they are: default-as-text, read-back, seeing writes from another copy, and the store path. They now simply call the new names.